A miss in the function cache always goes through the general computation, which decides at run time which function to evaluate. Most callers, such as the handler for a particular instruction, already know at compile time whether they want sin, cos, tan, exp or ln, yet they still pay that dispatch on every miss. I want those callers to be able to name the function at compile time, so that a miss goes straight to that function's computation. The results and cache behaviour must stay exactly the same as with the existing runtime-selected lookup.

Today `Get(TFunction, double)` does all its work inline. It takes the bit pattern of `x`, builds a slot index from the function number shifted by `IndexBits` and a Fibonacci hash of those bits, and compares the stored `Bits` with the argument. On a mismatch it stores the result of `Compute(function, x)`. That static function is only declared here, so the compiler cannot see into it, and every miss pays for whatever dispatch on `function` happens inside it. This is true even when the caller passed a constant and the branch is fully decided.

I want to add a second `Get` that takes the function as a template parameter, and a matching `Compute` template for it to call on a miss. Both overloads must land on the same slot, so I'm moving the index calculation into a private `Entry` helper and the `bit_cast` into a small `Bits` helper. Then the hash lives in one place and cannot drift between the two paths. A value cached through one overload must be a hit through the other. One option is to define the computations in the header so the switch folds away. I'd rather not: it would pull the math code into every includer. I'm keeping the template without a generic definition and declaring explicit specializations for `fnSin`, `fnCos`, `fnTan`, `fnExp` and `fnLn` right after the class. Those declarations have to come before any use, so that no caller instantiates the primary template.

Elsewhere, the source file with the computations needs the definitions of those five specializations. The runtime `Compute(function, x)` should probably just dispatch to them, so both routes share one body per function. Call sites that know their function still need a look, so I can switch them to the template form.

A test should check, for each of the five functions, that the template lookup and the runtime lookup return bit-identical results. It should do this on a miss and on a hit, and across the two overloads in both orders. It should include inputs whose bit patterns are unusual, such as `-0.0`, NaN and infinities, because the cache compares raw bits rather than values.